The grain tests use a constant whose name, kThird, only says what its value is (one third), not what it means. In these tests it stands for the grain size setting where a grain is shortest and where playback turns from reversed to forward, so a reader has to work that out from the comments and expectations. A sibling test file also has a vague type name. I want the tests' shared names to say what they mean, so the expectations read clearly and generic names don't collide or confuse. Test behaviour must not change.

In the anonymous namespace at the top of this test file, kThird is defined as 1.0f / 3.0f. It is used in several places. In the GrainLength table it is the size that gives the shortest grain, 375 frames at 192000 and 187.5 at 96000. In the start-age clamping test it is the threshold that picks the sign of the expected speed: a size below it means reversed, -1024, and otherwise forward, 1024. In the test of a grain leaving the memory it sets params[kGrainSize] to the shortest grain. All of these uses mean the same thing, the size where the grain is shortest and playback changes direction, and the name hides that.

I'll rename it to kShortestGrainSize and keep its value exactly 1.0f / 3.0f, so every comparison and expected number stays the same. A plain rename is better than adding a second, meaningful constant beside kThird, which would leave two names for one value. It is also better than writing 1.0f / 3.0f at each use, which would repeat the literal and make the comparison in the speed expectation harder to read. Changing the value or the tolerances is not part of this work.

One use does not fit. In the GrainWindow table, the one-third entry sits in a column whose other values are 0, 0.5, 2/3 and 1, with the comments held, percussive, smooth and swelling. That column is probably the texture, not the grain size. The rename gives the same number there, so the test acts the same, but kShortestGrainSize reads oddly in that row. I'll keep it for now and note that the row may be worth a look later. The 2.0f / 3.0f literal in the same table is a separate value and stays as it is. Renaming also pushes the trailing comments in the two tables out of line, which is only cosmetic.

In the texture playback tests, the enum Kind becomes PlaybackKind, and its uses in PlaybackRig and the case tables change with it. That name is too generic as well, and it could clash with other names in the velmora namespace. No new test is needed. The existing tests must build and pass with the same expectations, which shows the renames keep behaviour the same. I should also search the project for any remaining uses of kThird or Kind in these files.